When a database trigger refuses a change with its own message (RAISE EXCEPTION in PostgreSQL, RAISE(ABORT, …) in SQLite), the user sees only a generic "statement could not be executed" or "refused the change" text. Show the trigger's own message as the reason, and keep the full detail in the log.

In PgConnection::check, the SQLSTATE is mapped to a Rule only for unique, not-null, foreign-key and check violations. Anything else, including P0001 from a plpgsql RAISE EXCEPTION, falls to Rule::Unknown. The only text passed on is PQresultErrorMessage, which carries the "ERROR:" prefix and context lines, so fail() can only build a generic Portuguese sentence. I'll map P0001 to a new Rule::Raised. I'll read PG_DIAG_MESSAGE_PRIMARY before PQclear and pass it as a separate raised argument. Keeping it apart from driverText means the user gets the clean primary message while the full text still goes into the detail.

NativeConnection::fail needs the extra parameter. When the rule is Raised and the message isn't blank, it prefixes the trimmed message with the "recusou a alteração:" text. Since kind may be Statement rather than Constraint for P0001, this check has to come before the kind branches. The message could contain "%1", which replace, just as arg would, also turns into the alias. The SQLite side maps SQLITE_CONSTRAINT_TRIGGER to the same rule and passes its message. The test creates a trigger on each backend and checks the exact full text and that the SQL is logged.